The Move dialog's OK handler calls a helper simply named "move", which reads like, and may clash with, the standard library's move. The helper should have a distinct name that says it moves queue jobs. Dialog behaviour must stay exactly the same.

Today the helper `move(HWND dialog)` runs the checks for steps 1 to 5, each with its message, and then performs the move. It reads `kVekMoveSource` and `VekQueue_Count()`, and `moveProc` calls it under IDOK, ending the dialog with 1 when it returns true. The bare name `move` is the problem. It collides visually with std::move, and with a using-directive or argument-dependent lookup it could probably resolve ambiguously. So I rename it to describe what it actually does: moving queue jobs. I prefer a rename over qualifying every call site or hiding the name in a namespace, because the call site then explains itself.

The signature, the body and the IDOK/IDCANCEL handling stay as they are. Only the definition and its single call in `moveProc` change. I still need to search the project for any other caller or declaration of `move` that takes an HWND, in case one exists elsewhere. No new test is needed beyond confirming the dialog still closes with 1 on a valid move and stays open when a check fails.